The game finds archive entries without regard to the letter case of ASCII letters, and it uses the first entry it meets. The installer ignores this. A mod file named "Monster.dff" is added beside the stock "monster.dff" and never replaces it, and two of the mod's own files whose names differ only in case end up as separate entries. Also, a ticked additional file whose name cannot be an entry name is skipped without a word, so the install reports success without it. Files should replace the entry the game actually finds, and an unusable name should be refused with the file named.

Right now ArchiveCanTake checks three things: the entry name is not empty, it fits the name field, and the file can be opened exclusively. AcceptableAdditionalFiles quietly drops any checked, present file that fails these checks. That drop is harmless when the file is locked, but a name that can never be an entry is a real mistake in the mod, and the user only finds out when the game misbehaves. I'm pulling the name test out into CanBeEntryName. In the additional-files loop I throw an Error built from kAdditionalNameUnfit, the file's path and kAdditionalNameUnfitTail before the archive check runs. Files that are unchecked, missing, or cannot be opened exclusively are still passed over as before. The existing test that listed a 24-character name as "refused by the archive" no longer fits with this error, so that entry goes.

For letter case, Occurrences in the layout code has to compare names using img::SameNameToGame instead of exact equality. I also need StoredEntryName, which returns the name an entry is stored under, or the file's own name when the layout is unknown or nothing matches. In InstallIntoArchive I rename the files through NameAsTheGameFinds, and only after CheckArchiveChanges has run on the original names, so that check keeps seeing what the user supplied. Each file first takes the stored entry name. Then, if an earlier file in the list already has a name the game treats as the same, the file takes that earlier name, so both land in one entry and the later file's bytes win. I could lowercase everything instead, but that would rename stock entries and make undo harder to trust.

Tests should cover three things. Mixed-case model, texture and wheel files replace the stock entries, the entry count stays the same, and undo restores the stock state. Two case variants end up in one entry holding the last file's bytes. A ticked additional file with an unfit name gets the refusal.